Local checks on an open document are handed the language server's compiler folder, while the document resolves its own include files against its own compiler folder. When the two differ, the diagnostics and the includes disagree. The local checks should always use the document's own compiler folder.

Right now TLspDocument::Problems takes a compilerDir argument, and PublishDiagnostics passes the server's FCompilerDir. The document keeps that value in FCheckerCompilerDir and rebuilds the TIncrementalChecker whenever the argument changes. But the document already has its own FCompilerDir, which it uses for FIncludes. So there are two sources for the same fact, and the checker can end up with a different folder than the document's includes. I'd rather make the document the only owner than add syncing between the two. I'll drop the parameter, build the checker from FCompilerDir, remove FCheckerCompilerDir, and update the header comment and the single caller. The server then probably no longer needs ScriptChecker.h.

The rebuild condition is then keyed only on the catalogue. So I still need to check where the document's FCompilerDir gets set. If it can change after a checker exists, the checker has to be reset at that point too. A test should open a document whose compiler folder differs from the server's and confirm the problems reflect the document's folder.